With a native presenter (X11 or a Wayland overlay layer), a timed flash ends on the GUI's own timer, which is started before the flush. The presenter, though, takes the frame down on its own thread at its own due time, counted from when the frame reached the screen. So flashEnded can fire, and the window can report it is no longer flashing, before the frame has actually left the screen. A flash driven by a presenter should end only when the presenter says its last frame is down, and it should end exactly once.

Today showFor() always starts m_end, and isFlashing() reads m_end.isActive(). present() passes the duration to the presenter only while that timer runs. When m_end fires, endFlash() hides the window and emits flashEnded. As the old comment admits, this "follows or shortly precedes" the real removal. Anything listening to flashEnded can therefore act while the last frame is still visible. The presenter already knows the true moment, and it can report it through a frameEnded(window, frame) signal. The test's FakePresenter shows that show() returns a frame number and that frameEnded comes from another thread.

I'll give the window its own m_flashing flag and record the frame number of the last timed show in m_frame. m_end then runs only when there is no native window. The presenter's frameEnded is connected with a queued connection, for two reasons: it arrives from the presenter's thread, and a show that puts nothing up may end the frame at once, before show() has returned the number. onFrameEnded ignores the signal when it names another window, a frame other than m_frame, or comes after the flash is over. That covers a frame replaced by a later flash and a word that arrives after hide().

Several edge cases follow from this. hide() and create() must clear m_flashing and m_frame. If showFor() flushes while the window is not shown, the presenter gets no frame, so nothing will ever end the flash; in that case I clear m_flashing. A test should drive a fake presenter and check three things: the frame's own end emits flashEnded once, the end of a replaced frame does not, and an end that arrives after hide() does not either.